Removing duplicate normals in G3Surface::RemoveEqualsNormal becomes very slow on terrain meshes and on large flat parts. The weld hash is always sized to the unit cube, but the normals of such surfaces all point roughly the same way. They crowd into one small corner, so a few hash cells end up holding nearly everything. Merging equal normals should stay fast however the normals are distributed, and the results should not change.

Today RemoveEqualsNormal builds its G3PointHash with NewWeldHash(normalCount, lo, hi), with fixed bounds of -1 and +1 on each axis. It then walks the normals once, normalising each in place when its length exceeds GTolerance::kZeroLength, and adds it to the hash. The bounds are fine for normals that fill the sphere. For a terrain, though, nearly every normal sits close to one direction. The grid cells spread over the whole cube, but the points fall into a handful of them, and each Add degrades into a scan of a crowded cell.

The fix is to size the hash to the box the normals actually occupy. I can't know that box until the normals are normalised, so I split the loop in two. The first pass normalises each normal and tracks a per-axis min and max, seeding both from the first normal so the starting zeros don't widen the box. The second pass builds the hash from those bounds and does SetExData(normalHash->Add(n)). I don't just shrink the fixed cube, because the normals can cluster in any direction.

Zero-length normals are not normalised, so they stay at their raw value but still widen the box. That is harmless. If every normal is identical, the box is flat or a point. NewWeldHash probably has to cope with a zero extent, and I still need to check that. A test should feed it many nearly parallel normals and confirm that the merged result matches what the current code produces. It should also cover a single normal and all-identical normals. I need <algorithm> for std::min and std::max.